A tutorial step that waits for the unlock message to close only appears if a message was actually shown and closed with ok. When a level starts with no news, or with news that show nothing, the event never arrives. A step bound to that level then stays waiting and its hint never comes up. Every level start should tell the tutorial that the news are done, whether or not a message was on screen, so such steps show as the level begins. Script authors then don't need to know which levels bring news.

Today the "unlock_window_close" event is sent only from the ok release in the unlock message's branch of releaseInSelectScreens. There the map switches to kStatePlaying, shows the level name, sets the speed to 1, and sends either "buildspot_bought" or "unlock_window_close", depending on whether tutorial step 5 is in state 2. If a level opens no message at all, that branch never runs. A step with activate="unlock_window_close" and a condition naming that episode and level then waits forever. That is the bug.

I want one place that means "the level notice is finished" and holds the existing choice between the two events. The ok branch and the start of a level with no visible message should both call it, probably as onLevelNoticeDone. For the second caller to know that nothing was shown, showUnlockMessage has to report it, so it probably returns false when every id is left out. I prefer this to sending the event blindly at every level load. That would fire it twice when a message is shown, and it would fire before the player has read the news. I also don't want to special-case levels in the tutorial script, because the whole point is that authors shouldn't track which levels have news.

There are three cases to cover. A level with no news at all, which I take as episode 1 level 3. A level whose news show nothing, episode 2 level 3. And, for contrast, a level with pictured news closed with ok, episode 0 level 1; the harness's loadLevel probably closes that message itself. The new test in the TutorialScript suite goes through all three. Each case loads a single step 30 with a shop="-1" condition on that episode and level, sets the step to kTutorialWaiting, and loads the level. It then expects kStatePlaying, a shown tutorial, and step 30 in kTutorialShown. Each case is wrapped in SCOPED_TRACE so a failure names the case.

Other tests shift with this. The first-level tutorial test can no longer expect the first step to be hidden after loading, because the harness has already closed 1-1's message. The unlock message tests should check the new return value. While in this file I also re-wrap a couple of long lines to the column limit.